The apply and render commands each carry an identical private copy of the position parser, and render also repeats the score-loading routine that check uses. These copies can drift apart, so a position or a failed load could be handled differently per command. One shared definition is wanted.

In this file, ParsePosition sits in the apply command's source. It first tries ParseInteger for a value count in 0 to INT32_MAX. Failing that, it reads the text as a unitTimePos and multiplies the time by freq, capping the result at INT32_MAX. The render source has a byte-identical copy, and it also duplicates check's LoadScore. That means the same "File Error"/"Input Error" messages and exit codes are written twice. I'll declare ParsePosition and LoadScore in the shared header next to ParseInteger, with a forward declaration of TUnitMuz. LoadScore moves out of check's anonymous namespace so it links externally. Then the local copies go.

ParsePosition's new definition probably belongs in the same source as ParseInteger; I still need to check where that is. A test should pin down a plain count, a time such as '1.5 s' scaled by freq, the clamp at INT32_MAX, and rejected text.